Several source files no longer match the project's formatter style. There are over-long lines, trailing comments aligned by hand, one-line switch cases, and short functions wrapped or unwrapped inconsistently. Bring the code back into formatter-conformant layout without changing behaviour, so formatting checks pass and later diffs stay readable.

In fillNodalAccess, the length of sample.rayDir is computed in one statement. The sqrt call opens after the declaration, and its continuation line is aligned under the open parenthesis. That first line runs past the column limit the formatter enforces. Other files have the same kind of drift: hand-aligned comments on the LWNodalAccess members, one-line switch cases in spotOutput, and inconsistent wrapping of required, writeOp and lengthOf. This is a whitespace problem, not a logic one.

I'll break after the `=` and indent the sqrt expression on the next line with a continuation indent. I keep the existing grouping of the sum, (x² + y²) + z², because regrouping could change the floating-point result. The zero-length guard and the reciprocal scaling stay as they are. A reformat pass is easier to review than hand edits. A test only needs to confirm that rayDir normalisation and the zero-length case behave as before, and that the formatter check reports no differences.